The test code breaks the project's naming rules. Local variables copy widget object names, such as lblMC_No, and free functions are PascalCase. The tests should follow the same naming conventions as the rest of the codebase so they stay readable and pass the style checks.

In the meter-panel test, the local pointer to the selected-meter label is named lblMC_No. That is the Qt object name passed to findChild, and it does not fit camelCase local naming. I'm renaming the variable to meterNo but keeping the "lblMC_No" string, because findChild looks the widget up by that name. The tooltip check against "Selected Meter" and the text check after setSelectedMeter stay as they are. Only the identifier changes.

The other test files follow the same convention sweep. Functions such as saveLinkSettings, readRosterRows, replyValueField and buildGroupWrite move to lower camelCase, and constants like RequestCode::kWriteInputType get a k prefix. Those renames depend on the matching declarations being renamed in the library, and I still need to confirm that every caller is updated. No behaviour should change. The existing assertions already pin that down, so the test is that everything compiles and passes unchanged.